Some Factur-X / ZUGFeRD invoices do not read well. MINIMUM and BASIC WL files have no line items, so the page shows no positions and the model has no VAT breakdown to compare with the file's own. EXTENDED files can carry logistics service charges, which are ignored, so their totals no longer match. A Skonto stated only in structured discount-term elements, with no wording in the term description, is lost. These invoices should read with the file's own amounts and rates. Where positions have to be summarised, the reader should be told.

Today `read()` collects `ram:IncludedSupplyChainTradeLineItem` nodes and sets `lines_mapped` to whether any were found. A file without lines therefore leaves `line_items` empty and the flag false. `read_settlement` reads only `ram:SpecifiedTradeAllowanceCharge` into `allowances_charges`, so an EXTENDED `ram:SpecifiedLogisticsServiceCharge` adds nothing. For payment terms it joins the `ram:Description` texts and passes them to `take_payment_terms`. A `ram:ApplicableTradePaymentDiscountTerms` block is never looked at.

For lineless files I want one line per stated VAT group, built by a helper next to `take_price_base`. It uses `received.stated.breakdown`. Each group's basis already has the document allowances and charges of the same category and rate folded in. To get the net before them, I subtract charges and add allowances back. The text names the rate, or the category for categories without a rate. A note goes into `unheld`, naming the profile. The lines then stand for the positions, so `lines_mapped` can be true in every case. This is better than leaving the invoice without lines and special-casing the check, the page and the breakdown. It also probably needs the settlement and totals read before the helper runs, which I still need to confirm.

A logistics charge is simply a document charge with its own tax category and rate, so it becomes an `AllowanceCharge` with `is_charge` set. It also takes part in the per-group adjustment above. I also read the tax `ram:TypeCode` there, but I do nothing with its value. Why it is read at all is unclear.

For the structured Skonto, I take the first discount-terms block only. The days come from `BasisPeriodMeasure`, the percent from `CalculationPercent`, and the basis amount is optional. Text remains the primary source: the structured value fills `cash_discount` only if the wording gave none. ZUGFeRD 1.0 files with `CrossIndustryDocument` as the root should be refused with a clear message instead of the generic one.

The sample test should pin down several points. Lineless files match the stated breakdown once the line-total comparison is skipped. Breakdown figures are compared without regard to order. EXTENDED totals match when logistics charges are present.